Every section base object carries a tag path string (tag, class and id) built from its properties, even though only blocks appear to need it. Documents with many sections pay memory and construction time for a string most never use. Keep the tag path only where it is needed.

Right now the TSectionBase constructor that takes a TProperties concatenates TagName, ".", ClassText, "#" and IdText into a TagPath member. It does this for every section built from a property set, not only blocks. I think TBlock is the consumer, so I'll move the member there and build it in TBlock's constructor from the same properties. That keeps the value the same for blocks, and other sections stop allocating it. It belongs with the other per-run and per-cell memory trimming I'm doing, such as sharing fonts across runs and keeping titles only when they exist. I'll also update the base constructor's comment so it mentions Display only.

The copy constructor for printing never copied TagPath, so nothing changes there. I still need to search for every TagPath access made through a TSectionBase pointer. Those will fail to compile now and need a cast to TBlock or a different design. A test should check that a block's TagPath still reads tag.class#id, including when the class or id is empty.